The call-out port's `show` method reads like a plain visibility toggle, and in the fake port it sits right beside the `shown` record and `Shown` type. Rename it so the call itself says that it hands over content and opens a box, and keep its behaviour unchanged.

Today `KaCallOutPort::show` takes ownership of a component and opens a call-out pointing at a screen area. It returns false, with the content deleted at once, when no box can be shown: for null content in both ports, and in `KaJuceCallOutPort` also when no display is available. The name `show` suggests a reversible visibility change, not a one-way hand-over. In `FakeCallOutPort` it also sits next to the `shown` vector and the `Shown` struct, which makes reading the fake harder. `launch` fits better, probably echoing how `juce::CallOutBox` is started, and it pairs cleanly with `close`.

This is a pure rename. The pure virtual in the interface, both overrides, their definitions and every caller change together. The test calls in the real-box case and the headless case are among those callers. Other call sites across the project still need a look. The existing tests should keep pinning the same contract under the new name: a shown box parents the content until its owner closes it, and a headless launch returns false and drops the content straight away.